When the program starts on Wayland and the compositor dies while the toolkit is setting up, the toolkit can read an unchecked reply (an output, for example) and crash. The user gets a raw fault instead of the short "lost the display" message and exit status 1 that a lost X server already produces. The same handling is wanted for a compositor lost during set-up. It should apply only when the toolkit will actually use Wayland. A fault while the display server is still reachable should keep ending the process as it does today.

Today the set-up guard knows only about X. Its constructor calls LocateServer, which parses DISPLAY. For a local display it records two unix socket addresses, the path under /tmp/.X11-unix and the abstract name. For a remote host it records the first address getaddrinfo returns. These go into the fixed fields of TServerAddress. When SIGSEGV-style faults arrive, HandleSetUpFault connects to the addresses in turn until one answers. If none answers, it writes kLostDisplayMessage and ends with status 1. If nothing was located (Length zero), the fault counts as the process's own. main constructs the guard without knowing which platform the toolkit will take. On Wayland, DISPLAY may be unset or may name an XWayland server, so the probe asks the wrong server.

The fix is to tell the guard which platform is in use. main already computes ToolkitWillUseX for the X display check, so I keep that result as onX and pass it to the constructor, which becomes explicit. For X, the current logic stays and becomes LocateXServer. For Wayland, a new LocateCompositor builds the compositor's socket path. That path is WAYLAND_DISPLAY, defaulting to "wayland-0", joined to XDG_RUNTIME_DIR unless the name is already absolute. If XDG_RUNTIME_DIR is missing for a relative name, I locate nothing. The fault is then treated as the toolkit's own, because I would rather not claim a lost display I cannot check.

The ad hoc pair of X fields (main plus abstract) does not fit a compositor that has one path. Rather than add a third named slot, I replace them with a small array of sockaddr_storage, a parallel array of lengths and a Count. An AddLocal helper builds both abstract and path-based unix addresses, so the X local case and the compositor share one routine. The handler then loops over Count and treats zero addresses as "reachable". That matches the old !located shortcut. Answers takes a sockaddr_storage and no longer needs the zero-length check, since only filled slots are probed. Everything the handler touches is still prepared before the handler is installed, so it makes only system calls.

Edge cases need care. AddLocal refuses a path that, with the extra leading byte and room for the terminator, would not fit sun_path (path.size() + 2 > sizeof sun_path). The old code copied path.size() + 1 bytes with no check. A long XDG_RUNTIME_DIR could matter here, and silently skipping an oversized path just leaves the guard inert. AddLocal also stops at the array's capacity. The lengths differ: the abstract form counts its leading zero byte and no terminator, the path form counts its terminator, and both come to offsetof + size + 1. For the compositor I check QT_QPA_PLATFORM. If it is set and does not start with "wayland" (offscreen, say, or one given on the command line), I locate nothing. If it is empty, I act only when WAYLAND_DISPLAY is set. Server is reset at the start of the constructor rather than inside the X locator, so both paths begin clean. The message drops "X" and becomes "lost the display while starting".

The header comment and the main call site change with this. Whether ToolkitWillUseX reads command-line -platform the same way the environment check here does probably still needs a look, since the compositor check relies only on environment variables.

Tests should cover several cases. Killing the compositor before the window is up should give the new message and status 1. A fault with a live compositor should still crash normally. With QT_QPA_PLATFORM=offscreen, nothing should be probed. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR should locate nothing. The X local case should still answer through either the abstract socket or the path socket.